The menu bar has no preset browser. Musicians can only load or save presets through the Settings page's file dialogs. They want to see the current preset's name in the menu bar and step through presets from there. Clicking the name should open a menu of the installed bank by category, plus their own presets.

The menu bar will gain prev/next kick buttons and a name field, and a click on that name has to reach the editor's listener so it can pop up the preset menu. A plain CTextLabel is a CParamDisplay, and it doesn't report clicks to a listener. The file holding CMovieBitmapSwtBtn is where small control subclasses live, so I'll add a CTextLabel subclass next to it. Its constructor takes a listener and tag. On a plain left click (isPlainLeftClick, as the other button uses) it does beginEdit, sets the value to 1, calls valueChanged, resets to 0, and endEdit, like a kick button. Other clicks return kMouseEventNotHandled. I could use a CKickButton with a text overlay, but a label keeps font, inset and alignment simple. Since it only acts on the press, it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents.

The header needs the ctextlabel include. The control factory needs a makeClickLabel that uses small font, left alignment and a 4-pixel inset. The menu bar needs the new members. A test should click the name and use the keys to pick a preset in a category. It should then check that the expected import request is issued.